The merge benchmark reports only one total time per iteration for the whole pipeline: merging answers, the rule fallback, identity reveals, and the canon filter. When that total moves, nobody can tell which stage caused it without profiling by hand. The benchmark should also report each stage's average cost per iteration, so regressions can be traced to a single step.

Right now BM_MergeFallbackRevealsCanonFilter takes thread_cpu_ms() once at the start of the loop body and once at the end, then feeds the difference to SetIterationTime. It also publishes result-size counters such as characters, map, links and identity_updates. The four stages run in sequence inside that window: building AnalysisAnswerMerge and calling merge_answer over the answers, add_rule_fallback, resolving and adding identity reveals, and apply_canon_filter. Only their sum is recorded. I want a running mark. After each stage a small lambda reads the clock, adds the elapsed time to that stage's accumulator, and moves the mark forward. This keeps each stage to one clock read. Wrapping each stage in its own start/stop pair would be noisier and more repetitive.

The total stays as it is, with the same start_ms and SetIterationTime. The stage sums should come close to it, though the tail read for the total is a separate call. Construction of AnalysisAnswerMerge counts toward the merge stage. The resolver's construction counts toward reveals, and CanonicalEntityRegistry's construction counts toward canon. I think that is fair, because each is part of the step's real cost. After the loop I divide each accumulator by state.iterations() and publish it as merge_ms, fallback_ms, reveals_ms and canon_ms. Running the benchmark should show these four counters alongside the existing ones.